A text edit bound to an element that is already disabled shows the normal background until the element's enabled state changes again. It should show the disabled background from the moment it binds, the same way it does after a later disable, so the edit never looks editable while its element is disabled.

ZTextEdit picks its background in HandleZMessage, swapping mCurrentBackground between mBackground and mDisabledBackground when an enable or disable notice arrives. Those notices only report changes. If an element is disabled before the edit attaches to it, no notice ever arrives, and the edit keeps the normal background. Typing into it is probably refused already, because the element itself ignores input, so the problem is only what the edit displays. I want to read the current state once, when the element attaches. I'll override ElementAttached, call the ZControl base first, then choose the disabled background only when there is an element, it is not enabled, and a disabled background is configured. Otherwise it falls back to mBackground. After that I call Invalidate.

The test disables the element, drains, binds the edit, and checks that the current background has the disabled bitmap's width. It then types a value and presses Return, and checks that the element's value has not changed. Last, it enables the element and expects the normal background. That last check confirms the change notices still work after the initial read.